A NumPy matrix passed to the bindings is read item by item as a generic sequence, not from its buffer like a plain array or memmap. A matrix's items are just the values its buffer holds, so it should be read directly, the same way arrays and memmaps are.

Today is_buffer_array accepts a plain NumPy array and, for a Python-defined subclass whose type name is "memmap", looks up numpy.memmap on the already-loaded numpy module and compares it to the object's type by identity. Every other subclass falls back to reading items, which is right for masked arrays but needlessly slow for numpy.matrix, whose buffer holds exactly its values. I extend the name check to accept "matrix" as well. Rather than duplicating the lookup, I fetch the attribute named by the type's own name from numpy. After the name check that can only be "memmap" or "matrix".

The identity comparison still guards against an unrelated class that happens to be called "matrix". Looking numpy up with PyImport_GetModule instead of importing keeps any import hook from running. A missing attribute clears the error and returns false. The header comment needs updating to name matrix. Tests should cover three cases. A matrix is read from its buffer. A foreign class named "matrix" is not. A subclass of matrix falls back to reading items.